The main window's logic object keeps its working state (the message buffer's handle, the column list, the password-store key and the download time window) as public fields. The form reads and assigns them directly, so anything can change them behind the logic's back and nothing says who owns what. I want that state owned by the logic: the form should only read what it needs, and change only the column list when a reply's table arrives. Requests, downloads and the map must behave exactly as before.

Today TForm7 reaches straight into logic_. It passes logic_.slHdr to the map and to the runner, copies logic_.dtStart and logic_.dtEnd into the DeviceLogRequest, and puts logic_.PwdKey into RequestInputs. In RequestShowTable it overwrites logic_.slHdr with the columns the runner reports. The logic class also exposes h and CommandsPath publicly, although the form uses neither. Because these are plain public members, the logic's own rules, such as StartChanged updating the window and Initialize filling the key, can be bypassed by any caller.

I move the fields into the private section with trailing underscores. The form gets const getters dtStart(), dtEnd(), PwdKey() and slHdr(), plus one setter, SetColumns, for the only write it really does. PwdKey and slHdr return const references, so nothing is copied on each request. h_ and CommandsPath get no public access, since the form has no use for them. I considered keeping one public setter per field, but the form never writes the time window or the key, so adding setters for them would only reopen the same path. Inside MainWindowLogic every use has to be renamed to the underscored field. The form's six call sites change to the getters and SetColumns. Other code that touches these members still needs a look.

Behaviour should not change. A test on a recording view should check that the time window is the one the start sets up and the pickers change. It should check that the key is empty until the start has made it. It should also check that a column list given to SetColumns is the one slHdr() then returns.